The export, download and factory-defaults operations each return their own result type, with their own completed flag and message. Callers such as the console wrapper each have to make up a fallback message when an operation fails. All three operations should report their outcome in one shared form, so that callers read completion and the closing message the same way for every operation.

Today ExportOperation, DownloadOperation and FactoryDefaultsOperation return ExportResult, DownloadResult and FactoryDefaultsResult. Each has a plain `completed` field and a `message`. The console layer repeats the same glue three times, substituting "Export not completed", "Download not completed" or "Default settings not completed" when the message is empty. The operations also show their closing message box in their own ways. I am moving all three onto one report type that holds an Operation kind and an Outcome. Completion and the closing line are derived from these, and a shared ShowClosingMessage displays the box. Deriving completion from the outcome, instead of keeping a separate flag, means the flag can no longer disagree with what happened.

Because `completed` becomes `Completed()`, every caller has to change. That includes this round-trip fuzzer, where both the export helper's Require and the download check switch to the method, plus the other fuzzers, the gtest suites and the benchmarks. The export and factory-defaults test fixtures change their return type too. The tests should still pin down the same things. A successful run reports completed. Wrong-password and all-reads-failing runs report not completed. The user-facing texts stay unchanged, such as "Wrong password" and "File Written. 19 NV read errors".